The ROM folder dialog's action column says only "RomFile set" or "already its RomFile" for monitor ROMs. That wording exposes an internal setting name and does not say which machine model the file is going to. Users scanning a folder of several monitor ROMs cannot tell what will happen to each file. The action text should name the model in plain language, for example "becomes the monitor ROM of PMD 85-1".

In TFormRomFolder::Fill the action text for Kind::Monitor and Kind::MonitorSame is a fixed translatable string, "RomFile set" or "already its RomFile". The model is already in scope there, because the recognised column and the size-mismatch texts use it. The size texts already fill a placeholder, as in "not set: wrong size for PMD 85-2A (4 to 16 KB needed)". I will do the same for the monitor texts: give the Text() defaults a %1 and replace it with the model name. That keeps the keys text.Do.Monitor and text.Do.MonitorSame and stays consistent with the existing "%1 KB" pattern. Existing translations under those keys lack %1. They will still show but without the model, so they probably need updating.

The tests need new expectations. In the first scan, m1.rom must read "becomes the monitor ROM of PMD 85-1" and m3.rom must read "becomes the monitor ROM of PMD 85-3". These two rows matter because they prove the placeholder picks up each row's own model and not a shared one. In the rescan after accepting, m1.rom must read "already the monitor ROM of PMD 85-1". The other expectations stay as they are: the wrong-size messages for m2a.rom and mato.rom, and the ROM package text for basic2.rmm.